The balance-request writer (TSolicitacaoSaldoRecisorio) has the only copy of its all-or-nothing handling: it registers the request, seals the file under a provisional name, commits, then names the file. It also has its own sealing of content lines and its own request pairs. Other file writers that hand sealed files to the bank need the same guarantee, that no registered file is left without its sealed file and no sealed file the registry does not know. This sequence should be shared, not copied into each writer.

Today GerarAgrupados does everything inline. It opens a TTransacao and calls RegistrarProtocolo. It calls GerarEnvelope to seal into a ".parcial" file beside the destination and removes that file when sealing fails. If Confirmar throws, it removes the file and rethrows. After the transaction it renames with TUtilitarios::SubstituirArquivo. When that rename fails, it deletes every protocol row of the identifier and reports "0491". GerarEnvelope itself checks for a sealing ("1147"), writes the 1252 content ("0489"), builds the responsible-party pairs and seals. None of this belongs to the request, so I am moving it next to the TSelagem interface, which already sits below the libraries that implement it. The registry and sealing steps become callables that return a code, empty on success. That keeps the sequence free of any one writer's types. I take this over a base class because writers differ in what they register.

There are some edge cases. The content file has to be removed in every case, including a failed write, which the present code skips. A sealing that fails with no UltimoCodigo falls back to "0491". Database exceptions still propagate after the rollback. RegistrarProtocolo now uses a GravarGerado on TProtocolo, which still needs a look. The test helper Linhas moves into the shared fixture, and LinhasSeladas takes a component name so other writers can be tested. Tests should pin down three things: no rows and no file after a sealing failure, no file after a commit failure, and no rows after a rename failure with "0491".